When files fail, the messages say too little. Refusing several files at once at load time pops up one message box per file, and gives no reason for any of them. A failed conversion says only "the encoder ended with code N", which tells the user nothing about a full disk, a read-only output folder or a damaged source. The browsed output folder is also measured in bytes, not characters, so folders with accented or Asian names are refused although Windows would accept them. I want one load message that lists the refused files with their causes, conversion failures that give plain-language reasons, and folder length counted as Windows counts it.

Today `OutputFolderFromBrowser` adds a trailing backslash and then compares `result.size()` with the limit. That is the UTF-8 byte count. A folder made of "é" or "日" characters therefore goes over 255 long before Windows would object. The length has to be counted in UTF-16 units, because that is what Windows limits. I plan to measure it with the existing `Utf16Length` helper rather than write a new count.

In the test I build a path of "C:\" plus 251 alternating two- and three-byte letters. With the added backslash that is 255 characters but far more bytes, so it must now pass. That case is the one that tells the two ways of counting apart. I also want a case with 250 letters and one character beyond U+FFFF, to show that such a character counts as two units and pushes the path to 256 with the backslash. Byte counting would refuse that path too, so this second case only confirms the surrogate rule.

For load failures I need to see each refused file's cause, not just "Load file X failed." For several refused files I want a single message: one line per file, the cause in brackets when it is known, at most a fixed number of files, and a "... and N more." tail. A single refused file keeps the plain old sentence, so the existing single-file wording does not change. The test pins this down. With 23 entries the text holds 19 line breaks between the listed lines plus the two before "... and 3 more.", so 20 files are listed. The listed count is probably a default argument, and that is worth checking against the header. An empty cause must leave no empty brackets, which the second entry in the two-file case checks.

`BatchFailureText` goes through `WhyText`. Today any nonzero exit becomes "the encoder ended with code N". `FailedConversion` now carries a cause record, and a known cause is turned into words: disk full, output folder not writable, engine failed with its last error line, and so on. An unknown cause still falls back to the exit code, which the f.wmv case with code 9 checks. An exit of 0 still reads "no output was written", and an encoder that never started still says so. The log path or "no log was found" suffix stays as it is.

The engine's error line can be very long, for example a path plus ffmpeg's message. So the words for it are cut in the middle to a fixed character count with an ellipsis, keeping both the start and the end, because the end usually holds the actual error. The test uses a line with a 100-character file name. I check that the start is kept, that "x…x" appears where the cut is, and that ".vob: Invalid data found when processing input" survives at the end.

Because `FailedConversion` gains a field, every brace initialiser in the tests needs a trailing `{}`. That includes the loop in `BatchFailureCountsWhatItDoesNotList`. I also need `<algorithm>` for `std::count` on the newline total. The batch test grows to six failures out of seven, and its header line becomes "6 of 7 files could not be converted". The command-level tests elsewhere already expect the combined load message, so the view code that shows it needs a look to be sure it calls the list form only once per batch of added files.